The codepage header does not match the project's formatting. One line in the inline `gbk` helper runs past the column width the rest of the code keeps to. The comment over the Windows-only wide-text include also reads awkwardly. I want the header tidied to the common style, with no change in behaviour, so formatting checks and later diffs stay clean.

The header declares `gbkToUtf8` and `utf8ToGbk` and defines the inline `gbk` helper, which turns a u8 literal into GBK bytes. Its single return statement is longer than the limit that the other sources seem to follow, which is probably 100 columns. I'll break it after the opening parenthesis of `utf8ToGbk` so the `string_view` construction sits on its own continuation line. The reinterpret_cast and the size argument stay exactly as they are, so the conversion is unchanged. The comment on the `_WIN32` include of `runtime/wide_text.hpp` starts with "And to and from UTF-16", which reads as a dangling fragment. I'll reword it to say these are the same texts in the form the wide Win32 API takes.

Nothing here affects behaviour, so there is no new logic to test. What matters is that the header still compiles on both the Windows and non-Windows paths and that `gbk` callers build unchanged. This tidy-up appears to go along with similar wrapping and include-order fixes elsewhere. I'll run the formatter over this header rather than hand-wrap it, so the result matches the tool's output. I'll also check whether an extra blank line before the `gbk` comment is intended.